The import benchmarks each carry an identical main. Each one sets up the Qt application, points TEVIX_LINK_HOME at a temporary folder of its own, runs Google Benchmark, then frees the data-services instance and stops the practice test server. The copies drift apart easily, and a new bench must remember every step. Each bench should get that startup and teardown from one shared place.

The shared header already gives the import benches their link database: OpenLinkWithSamplePartner makes the link with the "SUM" partner on the sample definition. Each bench's main still repeats the same sequence. It builds a QCoreApplication, keeps a static QTemporaryDir as the base folder and exports it through TEVIX_LINK_HOME, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, then TdcTevixDataServices::FreeInstance and PracticeTestServer::Shutdown. I want that sequence in an inline function in the header next to the link helper, so each main becomes one call. A macro like BENCHMARK_MAIN would also work, but a plain function is easier to read and to debug.

The order matters. The environment variable has to be set before any benchmark opens a link. The data-services instance is freed before the practice server shuts down, and the QCoreApplication has to live until both are done, which it does as a local in the function. The header now needs PracticeTestServer.h, TevixDataServices.h, QCoreApplication, QTemporaryDir and the benchmark header. The other import benches probably have the same main and should switch over as well. A test should check that every bench still runs and exits with 0 without hanging.